The allocation-failure test checks that the layer table stays consistent and that data texts stay whole or hold a whole marker. It does not check that an operation which should change no membership actually keeps every member when an allocation fails part-way. A walk of the scene that is cut short could quietly drop objects it never reached, and the test would still pass. I want every membership-neutral operation run under each failing allocation and checked for this, including a refresh of layers that the markers already prove. The plug-in now registers one more command, so the expected count must match.

Today `run_failing` sets up an operation, snapshots the data texts and the count of live plug-in blocks, arms the failing allocator and runs the operation. It then checks the texts with `check_data_texts`, passes the run to `check_partial_result`, and checks for leaks. `check_partial_result` only looks at the bits in `operation.partial`: whether a move counts only what moved, whether every other member got marked, and whether texts are restored rather than marked. None of these says anything about who belongs to which layer afterwards. Hide, show, select, lock, isolate, rename, the layer states, use-data and a refresh from markers may all walk the scene. If an allocation fails mid-walk and the code rebuilds or trims a layer list as it goes, members past the failure point can vanish, and nothing here would notice.

So I'm adding a fourth bit, `kKeepsMembers`, with value 8 so it stays clear of the existing ones. It marks operations that must leave every layer with the same members, reached or not. I'm setting it on every entry where that holds: use-data on and off, hide, show, select, deselect, register and unregister the watcher, undo, redo and destruction of a hide, isolate and its restore, undo and redo, show all, the renames, selection marks, the locks, the layer-state commands and their undo and redo, isolate-selection, and a selection change with the marks on. I'm leaving it off moves, clear, "select with no table" and the refreshes that build a new table, because those legitimately change membership. I'm also adding "refresh of layers the markers prove". It starts from `layer_three(true)` and refreshes, so the walk reads markers that already agree with the table and must keep all members even when cut short.

For the reference I compare against the state just before the operation, not against a complete run as `kRestoresTexts` does. For a membership-neutral operation the before state already is the right answer, and it needs no second run. The snapshot helper `members()` has to use `existing_instance()` rather than `get_instance()`. Taking a snapshot must not create a table, since that would change what "select with no table" and similar setups exercise. When there is no table it returns an empty vector.

Each layer's list is sorted by object id, because only membership matters. Walking from `head(layer)` along `next` gives an order the plug-in is free to change, for example when a list is rebuilt head first. Comparing sizes alone would miss one member swapped for another, so I compare the sorted vectors too. The before snapshot can be empty while the after one is full, or the reverse, so I bound each index by the vector's size and count a missing layer as zero members. The whole check still sits behind `check_partial_result`'s early return when `get_instance()` yields no table. A problem reads "layer N held X members, now Y; ", which points straight at the layer that lost members.

The snapshot is taken in `run_failing` right after `data_texts()`, before the allocator is armed, so the failure cannot disturb it. It is then passed into `check_partial_result` as a new parameter.

Separately, the plug-in now registers one more command, probably the no-layer command. The expected handler count in `initialise_plugin` and the command count in `initialise_in_child` both go from 19 to 20. If either were missed, every run would fail on setup or in the child.